Opening a file whose name has more than one dot, such as "anim.v2.gif", should keep the full name. Saving it should then write back to that same file, not to "anim.gif". A successful Save should also clear the modified state, so a following New does not ask to save again.

I need to pin down two behaviours. The first is how a document's name is derived when its file name carries an extra dot. If the name is cut at the first dot, Save would probably write "anim.gif" beside the original and leave the user's file untouched. The second is whether save() resets doc.modified. If it does not, newDocument asks a pointless question. I should check how the name is split and where modified is cleared. Splitting at the last dot, or keeping the whole name, is what I want.

The test writes a two-frame "anim.v2.gif" and opens it. It checks that doc.fileName is "anim.v2.gif". It duplicates frame 0 with a count of 2, asserts the document is modified, and saves. It then checks that modified is false and that no "anim.gif" exists in dir. Reading the saved path back should give GifOk and four frames: the comment frame and three images. A final newDocument must leave host.questions empty.